Readers report what they skip or cannot read by raising warnings through a global channel as they go. Callers, tests and the fuzz harness cannot collect those messages or decide how to show them. Loading a track should hand its messages back to the caller in order. A format should also be able to recognise a file by its first bytes, not only by its XML root name and path.

Today `ReadTrackSource` and each format's `read` take only the list, the source and the context, and warnings leave through `ShowWarning`. Tests catch them with a `WarningRecorder`. `LoadTrackFile` returns a bare `ReadStatus` and shows open failures and read errors itself. I am threading a message vector through every read instead, so that `LoadTrackFile` can return the status together with the messages, and each caller decides how to show them. A global recorder would keep readers tied to the platform layer and hide the order of messages from the code that needs it.

I am also widening `claims` to take the head bytes that `ReplaySource` already holds. That lets a format recognise content by its signature, and it costs no extra reading.

This fuzz harness has to follow both signatures. It shares one `Messages` across its three reads, since only the sections are checked here. It passes the whole input as the head when it decides whether the chosen reader must match the direct one. In `ReadTrackSource` the head is the replay prefix rather than the whole input, so a claim that looks far into the bytes could probably disagree with the harness, and that needs a look.

Tests should pin down that the malformed-XML case returns three messages with the mismatched-tag text last, and that hostile documents still report their first message.